The helpers this test fixture uses to read the simulated carrier's order header and its registers are written inline, so other tests would have to copy them to check the same state. They should be shared test utilities so every workflow test reads the carrier back the same way.

Right now the fixture's carrierHeader() asks the simulator to dump pages 0 to 15 into "pages.bin" in the temp dir, opens that file and parses it with TOrderHeader::FromBytes, with EXPECT_TRUE guards on the dump reply and the file open. Other tests that check what a workflow wrote to the carrier would need exactly this, so I am moving both into a header-only helper next to sim_process.h. The fixture keeps its two methods as one-line wrappers, which leaves the existing test bodies untouched.

The shared version can't lean on this fixture's expectations, so on a failed dump or open it returns an empty TOrderHeader rather than asserting. A broken read then shows up as mismatched header fields. The dump file gets a more specific name, "header-pages.bin". This file's include changes to the new header, which pulls in sim_process.h itself. Existing assertions on header fields and registers should still pass unchanged.